Today a write only reaches one radio, on the single port picked in the main window. Someone flashing the same channel image to a batch of radios has to write them one after another, with "连续写频" keeping the window open between radios. The write window should let the user tick several serial ports, starting with the current one, and write the image to all of them at the same time. Each radio needs its own visible progress and result. The view should count as busy until the last radio is done.

Right now CKeshView::OnReadWrite opens the progress window with only a caption, the write flag and the grid. OnTransfer then hands m_strPort and the document image to the single CTransferRunner. IsTransferRunning asks only that runner. So there is one port per transfer, and the view's idea of "busy" is tied to that single runner. Nothing else can report running work.

The progress dialog is going to gain a port checklist and per-port rows, so the view has to pass m_strPort into Open so the checklist can start with it. In OnTransfer, a write asks the dialog for the checked ports. With more than one port, the dialog's StartAtOnce does the work and the view's runner stays out of it. The view keeps driving the runner for the single-port case and for every read, using the first checked port or falling back to m_strPort when nothing comes back. I could have looped the existing runner over the ports, but it runs one transfer at a time, and the dialog already owns the rows and their bars. Reads never consult the checklist because it is hidden for them.

Because the runner never starts for a batch, OnTransferFinished never fires for one. That means emit transferRunning(false) has to come from the dialog's rowsFinished signal. IsTransferRunning must also OR in RowsRunning so nothing reopens or edits mid-batch. One edge case needs a look: transferRunning(true) is emitted before the early return, so a batch that somehow starts no rows would leave the view locked unless rowsFinished still fires.

Tests should pin down several things. Open must receive the view's port. A single checked port must go through the runner on that port. Two or more checked ports must create that many rows, with the runner idle. IsTransferRunning must stay true until the last row ends, and transferRunning(false) must fire then.